Attributes whose value CryptoAPI keeps as an encoded blob are turned into '#'-hex through their own separate branch, while every other value goes through CryptoAPI's encoder. I want one path for all values, so the '#'-hex output for kept-encoded values cannot drift from the rest.

Today `hexValue` checks whether `dwValueType`, masked with `CERT_RDN_TYPE_MASK`, is `CERT_RDN_ENCODED_BLOB`. If so, it hex-encodes `Value.pbData` directly. Every other value is re-encoded with `CryptEncodeObject` using `X509_UNICODE_NAME_VALUE`, and the result is hex-encoded. For an encoded blob, the encoder should write the stored bytes out as they are, so the separate branch probably only duplicates that behaviour. It also compares a masked type, while the encoder sees the full `dwValueType`. Dropping the branch leaves a single code path. I will reword the comment above `hexValue` so it says that a value CryptoAPI kept encoded is written out unchanged.

One edge case still needs a check: whether the encoder really accepts `CERT_RDN_ENCODED_BLOB` under `X509_UNICODE_NAME_VALUE`. If it rejects it, the existing `Undecodable` throw would fire where the old branch returned hex, so I need to confirm that first. A test should parse a name with an attribute CryptoAPI keeps as an encoded blob, such as an unusual string tag. It should pin down that the output is '#' followed by exactly the original BER bytes, and that ordinary string values still format as before.